When the office opens a workbook for us, whatever the caller passes in the load arguments decides whether the document's macros run and whether its links are updated. The documents we handle come from anyone, so opening one must never run its macros or refresh its links, no matter what the caller asks for. The scratch folder used for exporting a sheet's shown text should also be named like the other folders our office runs create, not like a generic temporary folder.

UnoDesktop's load call hands the caller's arguments straight to loadComponentFromURL through toSequence. So macro execution and link updating follow whatever the caller sets, or the office's own defaults when the caller sets nothing. I want one place that forces both, right before the sequence is built. A small function taking the argument list by value will do it. It removes every entry named MacroExecutionMode or UpdateDocMode and then appends each one with short(0), which is NEVER_EXECUTE and NO_UPDATE.

I considered only adding those two entries when they are missing. I reject that, because the rule is "whatever the caller asked": a caller asking for macros must not get them. Appending without removing is worse, since the list would then hold duplicate names and which one wins is unclear. Removing first also clears several entries of the same name at once. Every other argument keeps its value and order, with the two forced entries at the end. The short type matters, because the office expects a 16-bit value for both properties.

exportAsShown builds its QTemporaryDir with the default template. I will use office_runs::folderTemplate("scratch") from OfficeRuns.h, which probably ties these folders to the other per-run folders. The connection code's profile configuration changes along with this and still needs a look. Tests should pin down three things. A document with a macro that runs on load stays inert. A caller passing a permissive MacroExecutionMode is overridden. Unrelated arguments still reach the office.